On machines whose fonts are larger or differ from the design fonts, label text in the title strip and in the panel gets clipped, and the user line that ShowUser fills in (the registered owner) may not fit at all. Labels should take the room their text needs, grow downward when one line is too tall, and stay inside the window. The close and minimize spots also need fixing. Their hover and normal pictures can differ in size, which leaves stale paint behind and tooltip areas that no longer match the spot.

Today ShowUser appends the owner to lblUser_'s caption and invalidates only that label inside picBase_ through panelItems_. The label keeps its designed twips rect, so a longer caption, or a font that renders wider on this machine, is cut off. Only after ShowUser runs is every caption final, so that is the place to ask both containers to fit their items to their text. Afterwards I repaint all of picBase_, because labels may have grown or moved left. Invalidating one item's old rect would miss the new area.

The spot pictures are swapped in four places: the two onMouseMove lambdas, ResetAllPictures, and ShowUser. Three of them call SetPicture and then invalidate only the item's rect; ShowUser invalidates the whole form. ResetAllPictures also compares HBITMAPs by hand. When SetPicture resizes the image to the bitmap, the old rect is not the new one, so leftovers remain. The tooltip rects, set once in CreateFormItems, also go stale. I will route all four places through one SetSpotPicture helper. It calls Container::ChangePicture, which skips a null or unchanged picture and invalidates the union of the before and after rects, and then it calls PlaceSpotTips. That replaces the hand-written comparison and keeps the tips in sync after every swap. A test should check that a label wider than the window is moved left but not past zero, that a wrapping label keeps its line count, and that hovering a spot and then leaving it leaves the tooltip rect equal to the spot's pixel rect.